When tavelor-web shuts down, its connection to the panel server has no way to be closed for good. Its pending resolves, reads, timers and retries keep rescheduling, and requests still waiting are never told that they failed. Shutdown should close the panel connection, fail every outstanding request with a clear reason, and leave nothing running or scheduled afterwards.

Today PanelConnection can only be started. Connect bumps connection_ and resolves. Fail closes the socket, marks the link down and then probably schedules another try through retry_. The retry_, quiet_, stall_ and idle_ timers and the resolver stay live. Any handler that is still in flight can trigger another connect. A clean shutdown of the io_context therefore never lets the connection rest, and client_ keeps its queued requests unanswered. I want a stop operation that sets a stopped flag, cancels the resolver, closes the socket, and marks the link down. It should also increment both connection_ and written_ so that late read, write and resolve handlers see their serial has moved on and return without touching anything. It cancels all four timers and tells client_ the link is lost with a "tavelor-web is stopping" reason, so every waiting done fires once.

The serial counters already guard against stale handlers, so I reuse them rather than checking a new flag in every callback. That still leaves two paths that could schedule more work. The first is a cancelled handler that reaches Fail with an error. The second is a timer or other path that calls Connect. Both need an early return when stopped_ is set. The Gateway needs its own stop that calls this one, and the page server and ReplayLink get matching treatment. A test should check that after a stop every pending Send completes with a failure, no reconnect happens, and running the io_context to completion terminates.